Each subsystem's state lives in fields of the central Session, so Session has to know about every subsystem. The raw settings record that is kept between loading and saving should belong to the settings code instead. Behaviour must not change: a file with no settings still leaves an all-zero record, and a save keeps the bytes the program does not set.

Today Session holds `settingsBuffer` as a plain member. `LoadSettings` reads the file into it through `readSettingsRecord` and checks the AutoSave byte. `ApplySettings` decodes it. `CollectSettings` overwrites the fields the program owns, and `SaveSettings` writes the whole record back. This keeps the unknown bytes intact across a save. The cost is that Session has to carry a settings-specific type. Session now offers `part<T>()`, and `FractalState` and `ColourState` are getting free accessors over it too, so I am moving the record the same way.

I'm wrapping the array in a small named struct rather than using `SettingsRecord` itself as the key. A named type can't collide with another part that happens to be a byte array, and it gives the comment a home. The `bytes{}` initialiser keeps the value-initialised, all-zero state for a first start or a rejected file. I still need to confirm that `part<T>()` default-constructs its part on first use. An inline accessor returning a reference keeps the call sites in LoadSettings, SaveSettings, CollectSettings, ApplySettings and the tests down to a rename. This header now includes core/Session.h, so I should check there is no include cycle back into it. The existing tests should still show a zeroed buffer when there is no file and when the record has the wrong length.